The block-wise change screens (ScreenUtf8, ScreenUtf8Bmp, ScreenUtf16) now have wider vector paths alongside the narrower ones. Nothing today checks that any of them, at any vector level, stays inside the text it is given. An over-read at the very end of a buffer usually passes unnoticed because the next byte happens to be readable, so a bug like this would stay hidden until it crashes in the field. I want a test that runs every screen at every vector level available on the machine, over texts that end exactly at unreadable memory, and fails if any screen reads past the end.

The existing ScreenUtf16 test compares block results with a character-at-a-time walk, but it only checks answers, not memory bounds. A loop that loads a full block when fewer bytes remain can still give the right answer, because the extra bytes are readable heap. To catch that, the text has to end right where mapped memory ends. So I place copies with a guarded page helper, whose AtEnd puts n bytes flush against an inaccessible page, and any read one byte too far faults. A reference-comparison test cannot do this, and a sanitizer might miss over-reads inside vector loads.

The vector level has to vary too. Another change makes FindUnpairedSurrogate pick an AVX-512 block check, and the unpaired-surrogate test now loops over SimdLevelsHere with a ScopedSimdLevel. I do the same here so each dispatched path really runs. For text I repeat a line mixing ASCII, two- and three-byte UTF-8, a surrogate pair (emoji), a combining mark and a newline until it has at least 400 units. I then take every length n from 0 to 300 so that the final character is split at each possible point.

For each length I walk the whole buffer: ScreenUtf8 restarts at stop + 1, and ScreenUtf8Bmp is called from each starting point. For UTF-16 I build little- and big-endian bytes of the first n/2 units and step stop + 2. Two screens are used, ForNormalization(6) and a single-range screen on U+301C, so the stops fall in different places. The test asserts nothing; a fault is the failure.